The glyph buttons in this panel take their icons from the parent's style at the moment they are created. If the style the button actually ends up using is different or not yet settled at that point, the icons can look wrong. The icons should match the style in effect when the button appears.

Right now `GlyphButton` places a `QToolButton`, sets its icon at once from `parent->style()->standardIcon(glyph)`, and then sets the tooltip. That ties the icon to whatever style the parent has during construction. If the application style, a style sheet or the widget hierarchy probably changes before the panel is first shown, the icon stays stale. Switching to `button->style()` would not help, because it is still read too early. Handling style-change events by hand in every builder would repeat the same code across pages. So I want one shared helper in a ui header that puts off choosing the icon until the button is shown, and `GlyphButton` just hands it the glyph.

Some edge cases need care. A button that is never shown gets no icon, which is fine. A button that is shown, hidden and shown again should not pile up duplicate work. The helper probably should also react when the style changes after the first show. The tooltip and geometry are set as before. The helper needs its implementation and a build entry, which I still need to check.

A test should confirm two things. After the button is shown, its icon matches `button->style()->standardIcon(glyph)`. The hint still appears as the tooltip.